Some tests in the VTodo text suite build their inputs through small helpers in the anonymous namespace that are each used by one test only. Readers have to jump around to see what a test actually feeds in. Worse, when the foreign to-do fixture file cannot be opened, the test only records a failure and carries on with empty input, producing a string of confusing follow-on failures. Each test should read top to bottom with its own setup, and a missing fixture should stop the test at once.

Today aNewObjectReadsBackAsWritten gets its rich ItemFields from richFields(), and anEditRewritesOnlyWhatChangedAndKeepsTheRestByteForByte gets the foreign ICS bytes from foreignObject(). foreignObject() opens QB_SYNC_TEST_DIR "/data/foreign.ics" and checks the open with EXPECT_TRUE. It has to use EXPECT_TRUE, because gtest's ASSERT_* macros return from the enclosing function and so only work in functions returning void. If the file is missing, the helper returns whatever readAll gives on an unopened file, probably an empty array. read() then parses nothing, and every later check on was.fields fails with noise that hides the real cause.

I am moving each helper's body into the one test that uses it. I am not keeping a helper that fills an out-parameter, which is the usual way to get ASSERT into a helper. For a single caller that adds indirection and buys nothing, and it is the same cleanup I am doing for the single-use waitForSignals and startPortal fixture methods elsewhere. Once the file read sits directly in the TEST body, the open check can become ASSERT_TRUE and end the test on failure. The comment that describes what the foreign to-do contains goes along with it. The fields test keeps its own locals. Its body just drops the return and the const copy, and the anonymous namespace closes right after the utc helper.

I still need to confirm that nothing else in this file calls richFields() or foreignObject() before I delete them. Behaviour should otherwise stay as it is: the same fields, the same fixture and the same expectations. The only visible difference is that a missing fixture now gives one fatal failure instead of cascading ones.